The test simulator builds its server options as one long positional initializer that spells out every field. A single field added to or reordered in the options struct breaks this, or quietly shifts values into the wrong slots. The test fixture should ask only for what it needs, an ephemeral port, and leave every other option at its default.

Right now the Simulator constructor gives server_ a brace-initialized quarn::sim::ServerOptions that lists eleven values by position: host "127.0.0.1", port 0, "tovel", two empty members, a 10000 ms duration, another empty member, 64, 10 ms, 1000 ms and a last empty member. Only the port of 0 matters to the fixture, because it binds an ephemeral port and reads the real one back later through Port(). Everything else is a copy of values that probably match the struct's defaults. The initializer has to follow the field order exactly, so any change to ServerOptions will ripple into this test. I still need to confirm the defaults actually match, especially the host and the "tovel" string, since the password constant is also "tovel".

I'll add a small static helper, OnAnyPort, that default-constructs the options, sets port to 0 and returns them. server_ is then initialized from that helper. Designated initializers are an alternative, but they still depend on field declaration order and on C++20. A helper also keeps the member-initializer list short. The tests that connect to the simulator should keep passing with the password and timeouts they use now.